In the Win32 test harness, looking up a notification-area entry by its portable identity (a 32-bit window handle plus an id) walks every recorded entry and truncates each stored handle as it goes. The store should be keyed the same way the portable record names an entry, so that a lookup is a direct keyed find and adds, deletes and lookups agree on one identity.

Right now notingShell records each successful NIM_ADD in gShellEntries under the full HWND and uID, and erases on NIM_DELETE. shellEntry, though, is called with a std::uint32_t handle and id. Because the map key is the native HWND, it cannot do a find. It scans the whole map and casts each key's HWND through uintptr_t down to 32 bits to compare. So the store and the lookup use different notions of identity. The map's keyed ordering goes unused, and the narrowing is hidden inside a loop.

I will change the key to a pair of std::uint32_t and UINT, and narrow the HWND once in notingShell when the key is built. Then NIM_ADD, NIM_DELETE and shellEntry all share one key form, and shellEntry becomes a plain find that returns nullptr on a miss. One edge case changes: two windows whose handles share the same low 32 bits would now collide in the map. Before, they were separate keys, and the scan returned whichever came first. Win32 handles are meant to be usable as 32-bit values, so this probably does not matter. A test should still check that an add followed by a lookup with the truncated handle finds the record, and that a lookup after a delete returns null.